The end-to-end test for F10 is too weak to trust. It starts the editor with a single unnamed view and only checks that the screen changes between pressing F10 and pressing Esc. A broken list that draws any garbage would still pass. The test should open two real named files and prove three things: the list names both files on separate rows, and Esc takes the list away again.

Right now F10ListsTheViews calls start_and_wait with no files. It grabs screen_text after F10, sends Esc, and expects the text to differ. That compares the list against whatever comes after Esc, so it says nothing about what the list contains. To check content I need views with known names. I'll make a scratch directory with mkdtemp under /tmp, write empty alpha.txt and bravo.txt into it with ofstream, and start the session with both names and that directory as the working directory through s.start. Then I wait for the "ESC=menus F1=Help" hint and settle. That replaces start_and_wait for this test only, because the helper takes no arguments here. I still need to check what the helper waits for so the new wait matches it.

After F10 I look up each name with find_row and expect both rows to be non-negative and different. The front file also appears on the status strip, so "different rows" is the real check and finding the name at all is not. After Esc, alpha.txt should no longer be found. That depends on the status strip showing bravo.txt, the file that is probably in front. I should confirm the front view is the last one opened before relying on this. When the test ends I quit with quit_discarding and remove the directory with rm -rf. That needs unistd.h, cstdlib and fstream included.